The main window's list pages have no common type, so a change of user mode has to be passed to each page separately. Every list page, including the round selection and player list, should receive a new user mode the same way and update at once. For example, "Neuladen" appears or disappears immediately.

RoundSelectionPage and PlayerListPage both derive straight from QWidget. RoundSelectionPage has its own ApplyUserMode(int), which shows "Neuladen" only in expert mode. PlayerListPage shows the same controls in every mode. The main window therefore has no uniform way to hand a mode change to its list pages. I'm giving both pages a common base, ListPage, with a virtual ApplyUserMode. RoundSelectionPage marks its version override. The player page probably keeps the base behaviour, which changes nothing. I'd rather use a shared base than keep per-page calls, because the window can then treat each page simply as a ListPage.

With the new base, the constructors and every QWidget::eventFilter and QWidget::showEvent call in these classes must go through ListPage instead. The window code that dispatches the mode still needs a look. The tests should call ApplyUserMode through a ListPage reference and check two things. On the round page, button 1328 is visible only in mode 2 while 1322 always stays visible, including when switching back from 2. On the player page, the list and buttons 1286, 1285, 1282 and 1292 stay visible in modes 2, 1 and 0.